The P2P direct-handshake code still carries a helper that builds the echo of a received nonce packet, along with its declaration and a dedicated test. Nothing appears to need it any more. It should go, so the handshake module only keeps what is actually used.

AppendP2PNonceEcho takes a received nonce frame of at least P2PHeader::kSize bytes and copies its first kSize bytes. It raises the byte at offset 4 by one, wrapping within the byte, and writes a length prefix of kSize so a longer frame cannot inflate the claimed length. It returns false on a short frame and appends nothing. As far as I can tell, no caller still depends on it. I still need to search the project to confirm that before deleting. AppendP2PNoncePacket stays as it is.

I'm removing the function outright rather than keeping it for a possible future handshake path. Keeping it would mean keeping a test that guards behaviour nobody exercises. The header declaration and its comment go too, and so does the NonceEchoBumpsOnlyByteFour test, which covered the wrap at 0xFF, the untouched byte 5 and the 47-byte rejection. The remaining NoncePacket test must still build and pass.